Building a regex object over a large GBK subject costs more time and memory than it should. It keeps a full copy of the GBK subject next to its UTF-8 form, and each conversion to UTF-8 builds a fresh string and encodes one character at a time. On a subject of tens of megabytes this shows up in both speed and peak memory. I want the conversion to be faster, and I want the GBK copy kept only when it is actually needed. That is when the bytes cannot be rebuilt exactly from the UTF-8 text. Every match, group and replace result must stay the same, including replace returning the subject untouched when nothing matched.

Right now `gbkToUtf8` cuts the text at the first zero byte, and when the decode tables load it calls `gbkToUtf8Tables`. That function reserves a new string, walks the input in blocks through a stack buffer, looks up a `char32_t` for each high byte or byte pair and runs `putUtf8` on it. The per-character branching in `putUtf8` is work that could be done once ahead of time. `RegexObject::create` calls this for the subject and also assigns `subjectGbk_` a full copy of the subject. It does this only so that `replace` can hand back the original bytes when nothing matched. Most subjects come back from their UTF-8 form byte for byte, so for them that copy is wasted memory.

My plan is to precompute the UTF-8 of every GBK character once, in a lazily built table. Each entry goes in a `uint32_t`: the UTF-8 bytes in the low 24 bits with the first byte lowest, the length in bits 24–25, and a flag in bit 31 (`kLossy`) where re-encoding the code point with `encodeTables()` does not give back the same GBK code. The inner loop then does one unaligned 4-byte `memcpy` and advances by `code >> 24 & 3`. The stack buffer already has 8 bytes of slack, so overwriting past the real length is fine. The packing assumes a little-endian host, and a `static_assert` makes that explicit. A broken lead byte gets a packed U+FFFD that carries `kLossy`. ORing every stored code into a running `seen` value tells me at the end whether any character was lossy, with no extra pass.

I could call `utf8ToGbk` on the result and compare it with the input to learn whether the subject round-trips. That would mean a second full conversion plus a temporary string, and it would cost more than the copy I am trying to avoid. Building the flag into the table makes the answer almost free.

The new entry point, `gbkToUtf8Into`, writes into a caller's string and returns true only when the result gives back the input exactly. It returns false in three cases. The first is when a zero byte cut the text short. The second is when any character was lossy. The third is when the tables failed to load and `convertCharset` did the work; there I simply answer false, which is the cautious choice. It clears `out` and reserves only if the existing capacity is too small, so a `RegexObject` reused across `create` calls keeps its buffer. `gbkToUtf8` becomes a thin wrapper around it. In `create`, the returned flag sets `keepsGbk_`, and `subjectGbk_` is filled only when that flag is set and released otherwise. `replace` probably needs a look so that, when nothing matched and `keepsGbk_` is false, it rebuilds the answer from `subjectUtf8_` instead of reading the empty `subjectGbk_`.

While I am in `create`, the per-match `std::vector<Span>` allocations are worth flattening into one `offsets_` vector. It holds start and end for each group of each match, with `kUnset` marking a group that took no part, and `groupStart`/`groupEnd` index it using a stride of `groupCount_ + 1`. `spanText`, `matchText`, `subMatchText` and `subMatchCount` switch to that layout, and the engine-error path clears both `matchCount_` and `offsets_`.

Tests should check the following:
- For every single byte and every lead/trail pair, the output matches what the old `putUtf8` path produced.
- Broken lead bytes still give U+FFFD, and the following byte is read afresh.
- The function returns false for text containing a zero byte, for broken bytes, and for characters whose decoded code point encodes back to a different GBK code.
- Whenever it returns true, `utf8ToGbk` of the output equals the input.
- `replace` on a subject with broken bytes and no match still returns the original bytes.
- Reusing an output string that already holds text gives only the new result.